The CLI subcommands for generating a keyfile, encrypting a file and decrypting a file can reach the crypto library before it has been initialized. Each of these entry points should ensure the library is started before doing any work, so that the commands behave reliably.

Today generate_keyfile_cli, encrypt_file_cli and decrypt_file_cli go straight into the command functions, such as command::generate_keyfile and command::decrypt_file. Nothing on that path makes sure the underlying library is initialized first. Elsewhere, KeyInfo is gaining a LibraryStarted member, which probably asserts or depends on startup having happened. If so, building a KeyInfo from these CLI paths without startup would fail or misbehave. The cause is that startup is assumed rather than enforced at the entry points.

I want to call ensure_started() at the top of each CLI handler. I prefer this to relying on main to do it once, because each handler then stands on its own. The name also suggests it is idempotent, which still needs a check in the startup header. In encrypt_file_cli the call has to come before the master-key branch, since that branch returns early. Any other CLI handlers in this file probably need the same call. A test should run each subcommand from a fresh process and confirm it succeeds, without any startup-related failure.